When the reindex command rebuilds an index while another process is appending records, the record count it prints and its warning that the table ends inside a record come from the table as this process last saw it. That is not what the rebuild actually indexed. The report should describe exactly the table the rebuild read while it held its locks.

Today the reindex command calls Reindex and then reads table->recordCount() and table->partialRecordBytes() on its own. It does this after the rebuild has released its locks, and the header may be stale. So the count it prints and the "ends inside record" warning can disagree with the trees just built. A writer can finish a record after the rebuild, or the count may still be the one the table had when this process opened it. Inside Reindex, lockAll is refused straight away if a writer briefly holds the index lock, instead of waiting the way writers wait for each other. I'll have Reindex wait through lockWaiting(kLockAllRegion). Under the locks it will call RefreshHeader and record the count and the partial bytes in a small RebuiltTable kept on the index file, read through lastRebuild(). The command then reports those figures.

Re-reading the table in the command after the rebuild would still race with writers, so the figures have to be captured inside Reindex. buildTag also needs RefreshHeader, so that a tag created later holds rows appended since the open. When the command rebuilds several files, any one rebuild that saw partial bytes should trigger the warning. The test that expects Reindex to be refused has to keep the short lock wait in force while it calls Reindex. A new test should fork a writer that holds the index lock and appends rows to a table that was empty at open. It should check that both the rebuild and a newly created tag hold every appended row.